Creating a process does more work than it needs to. Each library and API name registered in a new state can make the globals table grow and rehash, and the collector runs during setup even though nothing made then is garbage. Separately, now that a process's small allocations come from its own chunks, those chunks must go back to the host whenever its state closes. That includes every failed creation, even when the state itself cannot be made. Process creation should be cheaper, and no path should leave memory held by a process that no longer has a state.

At present, register_state_functions opens the libraries and then adds the workstation API, the host functions, the USERDATA table and the socket functions. It does this one lua_setglobal at a time, so the globals table grows in steps. The collector is live the whole time, although the keeper, the libraries and the API tables are all kept for the life of the state. On teardown, free_process only frees the lost draw target. Now that small blocks are carved from per-process chunks, that leaks the chunks. The failure paths in init_process do nothing to release chunks after lua_close, or when lua_newstate returns null.

I will hold the collector right after lua_newstate, before the keeper is opened, and release it once registration finishes. I will size the globals table once, from counts the contributors publish: lang_library_globals, api_row_count, the host and socket function counts, and one for USERDATA. Counting names at run time would mean building the tables twice. Hard-coded counts are only safe if they cannot drift, so the host and socket files each get a static_assert tying its row array to its published count. The host and socket registration then set fields on the pushed global table instead of calling lua_setglobal. The library count of 28 is a claim about lang_openlibs and still needs checking against what it really leaves.

For teardown, alloc_state_closed replaces alloc_release_lost_target in free_process. It is also called after every lua_close in init_process, and when lua_newstate fails, since a partial state may already have taken chunks. If the protected call fails, the collector stays held, but the state is closed right away, so that should not matter. A test should pin down that every failed creation leaves no chunks held, and that the globals table does not rehash during registration.